The test that pipes and symlinks named as recordings are never opened no longer checks what it claims. The browser's context menu now shows at once and is completed later, after a background worker has read the recording's summary. The test inspects each menu right after filling it, so it sees only the first, incomplete fill. Each menu is also destroyed at the end of its loop iteration, before the worker answers. The test should inspect the menus the worker completed and let all summary work finish before it decides the pipe was never opened.

Today the loop in PipesNamedAsRecordingsAreNeverOpened waits for the browser to list each name, fills a stack-local QMenu through Panel().FillMenu, and checks at once that "Update File Version" is absent. With asynchronous completion, that absence proves nothing, because the action could not be there yet anyway. The QMenu also goes away at the end of the iteration while m_window->Summaries() may still be working on that name. The later steps (visualize, the expected error text, SetFileParam) then run alongside that work. The final WasWaitedOn checks could also pass only because the worker had not reached the file yet.

I split the loop in two. The first pass fills a menu for each name and keeps every menu alive in a map of unique_ptr<QMenu> keyed by name. The second pass runs after Summaries() stops being busy and one processEvents call delivers the completions, and it makes the same checks on each completed menu. I cannot wait between the two names, which would be the simpler option. Once the model learns what a name really is, its filter drops that row, so waiting for the pipe's summary could remove the link's row or make an index taken earlier point at nothing. Both indexes have to be taken and used before any summary lands. I leave a comment saying so, because the ordering looks arbitrary otherwise. SCOPED_TRACE moves to the checking loop, where failures are reported.

SetFileParam probably starts another summary read, so after it I also wait for Summaries() to go idle. Otherwise the next name's steps, or the final checks that neither the pipe nor the far file behind the link was waited on, would race that worker. The test should pin down three things: the completed menus never offer "Update File Version", the existing error texts still appear, and nothing ever opens either file once all background work has drained. The header needs <memory> for unique_ptr.